In the club rankings window, the Copa do Brasil and state-league columns are meant to be hidden when the game does not play those competitions. They are hidden when the window opens, but after switching between rankings they can come back as columns of "0 pts" or "(0/0/0)" for every club. That looks like a competition nobody has won anything in. Each ranking, at every switch, should show only the columns of competitions the game plays.

Today the TForm71 constructor fills the placements and points lists. It then walks both grids once, hiding "gccopa" when national_cup_on is off and "gcestadual" when state_leagues_on is off, and calls ShowRanking(1). Switching rankings rebuilds the lists. ApplyContinentHeaders is probably part of that rebuild, and it sets column captions and visibility itself: for the international choice it turns "gcestadual" off, and on other paths it probably turns it back on. The visibility set at construction is therefore a one-off that later rebuilds overwrite.

I want the rule to live where every rebuild passes, which is ApplyContinentHeaders. There, "gccopa" follows national_cup_on, and the continental columns follow continental_cup_on, with "gcsulamericana" also needing second_continental_cup_on. The state column still needs care: it stays off for the international choice and should otherwise follow state_leagues_on. That branch still needs a look. Once the rule is in ApplyContinentHeaders, the constructor's loop goes. So, probably, does its early FillPlacements(false), since ShowRanking(1) fills the list anyway. The reputation ranking hides every competition column, and the new rule must not undo that.

The test should cover three set-ups: cup on without state leagues, neither, and state leagues without the cup. For each, it opens the window and clicks bt2, bt1, bt4, bt2 and bt1 in turn, so a placing ranking is checked after the others have rebuilt it. It reads form.Ranking() to choose the grid: Points for ranking 2, Placements otherwise, with the column suffix to match. It expects "gccopa" and "gcestadual" to show only when the competition is played, and "gclibertadores" to show, all three hidden under ranking 3.